A test helper, OnTerminal, runs a child on a pseudo-terminal and types input before any question appears. That typed-ahead input is echoed by the terminal, so it can land in the middle of a question in the captured output. The tests matching that output can then fail or flake. Typed input should not show up in the text the tests check.

OnTerminal forks a child on a terminal, and that child reads with std::getline. The parent writes all of Typed to the Terminal descriptor at once, then collects what the child shows into Shown and waits for each question with Asked. The terminal is in its default mode with ECHO set, so the line discipline echoes the typed bytes back as soon as they are written. That can happen while the child is still printing a question, so the echo gets mixed into the text we match. Whether it splits a question depends on timing.

The simplest fix is to clear ECHO in the terminal settings, using tcgetattr and tcsetattr with TCSANOW, before the write. Nothing then depends on how the output interleaves. The other option would be to write each answer only after its question appears. That puts more logic into the helper, and it stops testing true type-ahead. With echo off, any test that expected to see its typed text in Shown needs a look, because that text no longer appears. The useful test is that typing ahead for several Questions gives clean, complete questions in Shown.